FileError stores the path it names as a std::filesystem::path, so the shared error header pulls in <filesystem> for everyone who includes it. Every caller that only wants to report or catch errors pays for that. The error should record the file as the plain string it was given, and messages and tests should read the same as today.

Right now FileError takes and holds a std::filesystem::path and hands it back through file(). fileErrorText calls file().string() before it quotes the name with messageText. The only reason the header includes <filesystem> is this one member. I want to drop that include, so the member, the constructor parameter and the accessor all become std::string. I also add a comment saying the string is the path as given and is empty when the text names the file or it is unknown. I could keep path in the interface and just forward-declare it, but a by-value member needs the complete type, so a string is the simpler choice.

In this file, fileError and readFileStart still take filesystem paths, so every throw site converts with .string(). fileErrorText then uses file() directly. Its check for an empty file is unchanged, so errors with no file still give just the text. Other throw sites in the project that pass a path probably need the same conversion, because the constructor now takes a string. I haven't checked them all yet. The test that compares file() against a path should compare against row.file.string(). It should also still check that the formatted message quotes the file the same way it does now.